When delivery fails but the message is kept in the spool folder for a later try, the form user still sees the failure page, which wrongly says the email was not sent. Sites want a distinct "queued" reply. Operators also need a command-line way to resend spooled messages.

Right now cgi_run gives DELIVERY_SENT and DELIVERY_DROPPED the success page, and every other outcome falls to PAGE_FAILURE. With the spool in place, a DELIVERY_QUEUED outcome means the message is held for a retry. Reporting that as a plain failure misleads the visitor and probably invites a duplicate submission. So I add a separate branch for DELIVERY_QUEUED that sends PAGE_QUEUED. The reply-page code is where a site with no queued_html_page setting falls back to its failure page. That keeps the caller simple and means existing installs behave as before. I keep the explicit success test and the catch-all failure branch, so any unknown outcome is still reported as a failure.

For retries I give run_main a "-resend_spool" sole argument, checked next to "-FAQ". It returns resend_spool_command(the_run_paths.ini_path) as the exit code, and this means including the spool header. Tests should check four things. A queued outcome shows the queued page when one is configured. It shows the failure page when none is set. Sent and dropped outcomes still show success. The new argument is only recognised when it is the sole argument.